Screen readers get almost nothing from our dialogs. When the user types into an edit, moves the focus, or moves the caret or selection, the change reaches the dialog model, but nothing passes it on to the view. A layer that speaks to the accessibility bus therefore can't announce new text, the focused control or the caret position. It also can't find a control's keyboard shortcut, because the '&' mnemonic parsing is private to the dialog manager. The user's own edits, focus moves and caret moves should reach the view like any other model change, and the mnemonic lookup should be usable outside the dialog manager.

At present EditChanged stores the new ANSI text on the edit and sends EN_CHANGE. ControlFocused sets the parent's focus pointer every time it is called with a live window. Neither tells CurrentView() anything. The caret and anchor are never recorded at all, because the input interface has no call for them. MnemonicOf lives in the anonymous namespace next to HandleMnemonic. The accessible view I am adding sits between the model and the drawing view, and it learns only through Build, Show, Hide, Destroy and Changed. User-driven changes are invisible to it.

I'll route these events through the existing Changed channel rather than have the GTK side report them directly. That way there is one stream, and the accessible view can compare against the state it last reported for each window. EditChanged will call Changed with Change::Text before sending EN_CHANGE, so the new text is out before the application's handler runs and possibly rewrites it. ControlFocused will return early for a dead window or when the focus already sits on that control, which avoids duplicate focus events that a reader would announce again. It will then notify with Change::Focus. A new EditCaretMoved will store caret and anchor and notify with Change::Caret, with the same early returns. The input interface needs a matching CaretMoved, and the Change enum needs a Caret value. The window struct probably needs caret and anchor fields if it lacks them. MnemonicOf moves out of the anonymous namespace and gets a declaration in the header, so the access code can use it for key bindings.

One thing still needs a look: the drawing view now gets Change::Text for text the user has just typed, and it must not reset its own widget or caret when that happens. Tests should check several things. A repeated focus or an unchanged caret produces no change. Dead windows are ignored. The text change precedes EN_CHANGE. MnemonicOf still skips "&&" and returns 0 for a trailing '&'.